The "Aktiva larm" panel keeps its open alarms spread across the view itself. A QStandardItemModel holds the rows, a hash maps alarm keys to rows, a separate hash keeps the alarms, and a custom sort proxy reads collation keys out of the first cells. That makes the panel's data hard to reason about and hard to test as a model. We want the active alarms held in a proper item model of their own. The panel should behave as it does today: same columns, worst-first order, selection that follows its alarm, and short last-OK times.

Today ActiveAlarmsView owns everything. It keeps `alarms` and `rowOf` hashes by key, and a `draw` routine fills QStandardItems, reusing free ones. It caches `drawnDark` and `drawnToday` so it knows when to redraw. It sorts through an `AlarmOrder` proxy that reaches into the source as a QStandardItemModel and casts cells to `FirstCell` to read the priority, the alarm key and the Swedish collation keys. That coupling is why the data cannot be pulled apart: the sort only works if the source is exactly this standard model with these subclassed items. I want to move the ActiveAlarm struct, the columns, `shortTime` and the ordering into a dedicated ActiveAlarmsModel in its own gui header. The view then includes that header instead of core/target.h and keeps just a `model` pointer and `drawnDark`. The "today" cache probably belongs inside the model, since it decides how last-OK times are shortened.

The ordering rules have to carry over exactly. A click on column 0 sorts by priority with the worst first. A click on another column compares its collation key first, then priority. After that come server, host and item, and the alarm key last, so that instances of one check keep a steady order from poll to poll. The collation keys still need to be made once per row update, not per comparison, because thousands of rows are sorted on every poll. Rows must be updated in place with correct insert, remove and dataChanged signals, or the selection will not follow its alarm. The existing panel test should pin this down by running QAbstractItemModelTester over the table's model while alarms are set, and still checking that the selection stays with its alarm.